The exercise-text Open and Save dialogs, like the WAV save dialog, can end up with more than one name, or with a name that is not one plain file. The code then quietly takes the first. The dialogs should produce exactly one file or no choice at all.

Today `ask` builds a plain QFileDialog in AnyFile mode, whatever the accept mode is. After exec it checks only that selectedFiles() is not empty, then keeps constFirst() as the result and as lastName. Typed input that gives several entries, or something that is not a single file, is never rejected; the extra entries are just dropped. The WAV dialog in the main window has the same weakness. So I want one dialog type, SingleFileDialog, that both places share. It should own the file mode and hand back one chosen file, or an empty string when there is none.

With that type, `ask` no longer sets the file mode itself. It treats an empty chosenFile() as a cancel, so lastName stays unchanged in that case. The suffix, name filters and DontConfirmOverwrite option remain as they are. The main-window header has to forward-declare the new type in place of QFileDialog. A test should type input into the real dialog and pin down two things: multiple or invalid names give no result, and one name comes back unchanged.